The shell has no way to reach the model editor. The input wizard's model events in steps 2 and 3, and the repaints of its model view, have nowhere to go. The editor needs to be hooked into the shell's wiring like the other pages, so the wizard can drive model operations on the case.

The wiring header declares a route table and a wire routine for each area, such as runs, library and remesh. The list in wiring.cpp walks those pairs. Nothing connects the model editor. The editor's entry, handle_model_action, takes an editor::EditorContext built from the program's state, and nothing in the shell builds one. I'll add an editor.cpp with editor_routes and wire_editor, plus model_editor_context(AppState&) to assemble the context. I'll also add model_action(AppState&, int op), a single entry point the wizard can call with an op code, so it doesn't build contexts itself. Because the declarations name editor::EditorContext, the header has to include editor/model_editor.hpp.

Other things change with this. The wiring list gets an "editor" entry. AppState gains model_edit_words, the wizard words that travel with every call. Codes outside 1 to 83 should do nothing after the prologue. A test should check that model_action forwards the op unchanged, that the context reflects AppState's case and mesh, and that an out-of-range op leaves them untouched.